The HiDPI sharpness test for the quotes report page compares the page's rendering at ratio two almost as soon as the page exists. By then the table may still have no prices in it, so a mostly empty grid is what gets checked. The test should wait until the station's prices have arrived, so the comparison covers real numbers drawn in the cells.

Right now TheListIsSharpAtRatioTwo only asserts that the ratio is two and that Page() returns a page. Then it hands the widget to ExpectPageSharpAtRatioTwo. Prices come in from the station after a delay, so the list can still be blank when the snapshot is taken. A blank list proves nothing about text drawn inside a clip of many pieces, which is the kind of clip a price push makes. The DC code now draws a cell's text and fills unclipped when they fit inside one piece of that clip, so those drawings need to be present for this test to exercise them.

Before comparing, I'll poll with bvtest::WaitFor, for up to 5000 ms, until GetCellString(2, 0) on m_pTable contains a digit. The third column holds the last price, so a digit there means quotes have arrived. Checking for a digit rather than for a non-empty string matters because the empty mark alone would count as non-empty. The check uses find_first_of, so the file needs to include <string>.